The updater is gaining recovery of an interrupted update, a guard against two updates of one folder at the same time, and a journal of its progress. These features need new texts for the status line and the log. Existing language packages were made for the original 103 message keys and will never contain these new texts. So a package that lacks them must not leave the user with empty messages. A package that does supply them should still be able to override them.

Today the catalogue header describes exactly 103 messages, and its enum ends at ErrOffendingFile before kCount. LoadMessages looks up each key in the "messages" text, and a missing key simply leaves an empty string, because the program carries no default texts. That is acceptable for the original 103, since every package made for this program has them. It is not acceptable for the texts the new recovery and locking code will show, such as the notice that another update is running or that the interrupted update was undone. Old packages lack those keys, and the user would see blank status and log lines.

I will append the new ids after ErrOffendingFile: StatusRecovering, the three LogRecovery ones, LogAlreadyRunning, MsgAlreadyRunning and LogJournalFailed. This keeps the original indices and loading order intact, and kFirstOptionalMessage marks where the optional block begins. BuiltInMessage returns the English text for ids in that block and an empty string otherwise. In the implementation, a static_assert ties the built-in table's length to the number of optional ids. LoadMessages then falls back to the built-in text when an optional key is missing or empty. I considered giving all messages defaults instead. I rejected that because the original 103 deliberately stay empty when absent, and I don't want to change their behaviour. Several built-in texts contain %s, so callers will probably need to format them with a path or name; that still needs a look where they are used.

The tests should pin down four things. kFirstOptionalMessage sits at 103, and all keys stay distinct. A package value overrides a built-in text, while an empty value falls back to it. Every optional id has a non-empty built-in text. An original message such as LogFailed still loads empty and has no built-in text.